When a download is capped at a small size, for example a listed file of 4 bytes, the server's answers around it are larger than the file. A redirect's page must not end up in the result. A 404 error page must not make the transfer fail for its length. It should be kept up to the cap, and the 404 must still be reported so a missing small file is diagnosable. This needs to hold for both the file and the job paths.

In Body, isPage treats any answer that is neither the file nor its range as an error's page. That page is kept as far as it fits or is discarded. Attempts sets CURLOPT_MAXFILESIZE_LARGE to the larger of cap_ and kMaxPageBytes, so libcurl's early refusal should not trip on a modest page when the cap is tiny. The comment on isPage only says a page is never the reason to fail "unless it is hostile". I am rewording it to say plainly that only a page past kMaxPageBytes ends the transfer and that a page is otherwise kept under the cap. That is the promise that lets a missing small file still show its status. I am also rewrapping two overlong lines in Attempts and Report.

The test then has to pin the promise. It puts a four-byte "tiny.bin" and a redirect fault "totiny.bin" pointing at it. For both kFile and kJob with a cap of 4, the redirect must leave exactly "tiny" and report success, so the redirect's own page contributes nothing. Fetching the missing "gone.bin" under the same cap must keep only the first four bytes of the error page. Its codes must be curl 0 with HTTP 404, not CURLE_FILESIZE_EXCEEDED. newLines() consumes the failure's log output between checks.